The prediction state (Usa_VFCalcio, the schedule origin, the selected dates, the prediction type, the processing date) lives in loose process-wide globals. The engine and windows now read it from one shared prediction session instead. This team-card test still sets the old global, so it no longer configures the state the code under test reads. It needs to keep driving strengths from the vfcalcio standings.

This fixture's SetUp sets the bare global Usa_VFCalcio to true so that team strengths come from the vfcalcio standings whatever the side. TearDown sets it back to false. Elsewhere, the engine now takes a PredictionSession at construction. The Nazioni window writes session_.Usa_VFCalcio. The engine and board benchmarks and the engine and schedules fixtures all go through PredictionSession::shared(). The team card probably uses that same shared session, so the global the test writes may not even exist anymore. If it does, nothing reads it.

I'll include the session header and write the flag through PredictionSession::shared() in both SetUp and TearDown, keeping the same true and false values. I considered building a local session and passing it in. But the windows under test take the program's shared one, so setting that is what reaches them. The comment explaining the vfcalcio choice stays. I should check that no other test here still touches the old global. The existing assertions already confirm that strengths come from vfcalcio standings.